When a comparison is run from the terminal with compare-by-content, the progress line only ever shows files counted per side. While the files are actually read and compared byte for byte, which is usually the slow part, the terminal shows nothing useful, and Ctrl+C cannot cleanly stop that reading. Reading contents should get its own progress line: bytes read out of the total, plus the rate. Ctrl+C should stop the reading as cleanly as it stops the scan, and the run should then report that it was interrupted, so that users are not left watching a silent terminal.

Right now TerminalScan::Run puts the scan's progress into the options, starts a thread that rewrites one line on err every 250 ms from ProgressText, calls matcher.Run, and then stops and joins that thread. It returns !progress.stopRequested(). The Ctrl+C handler only knows about gRunning, the ScanProgress. So when the engine reads contents, that reading happens inside matcher.Run under a line that still counts files. An interrupt there can't reach the reader, because it has no way to stop it.

Elsewhere the engine now gives content reading a phase of its own. TreeMatcher has CompareContents(), which Run calls itself unless options.deferContents is set. It reports bytes to a ContentProgress and returns false when stopped, after falling back to time verdicts. The Qt view already treats it as a second phase. The terminal should match: run the scan with deferContents set, then call CompareContents under a second line.

I don't want to copy the thread, mutex and condition-variable block. I'll move it into a static WithProgressLine that takes the work, a text function of elapsed seconds, whether to show the line, and err. Run then calls it twice. The scan line keeps using ProgressText. The content line uses a new ContentText, "Inhalte: X von Y (Z/s)", built with FormatTotalSize from the view's value_format header for done, total and the rate. The rate is 0 when seconds is not positive, the same guard ProgressText uses. The second line only shows when showProgress is set and compareBy is Content. For other modes CompareContents probably returns true right away because nothing is waiting, so calling it unconditionally does no harm.

The interrupt path needs a second atomic, gReading, for ContentProgress. It is set in the constructor and cleared in the destructor, just like gRunning, and the handler calls RequestStop on both. The static_assert on lock-freedom must cover the new pointer type, since the handler reads it. contentProgress_ has to be a member so it lives as long as the handler might touch it. If the scan was stopped, Run returns false before reading anything. After reading, it returns complete && !gInterrupted. That also catches a Ctrl+C that arrives after the last pair, or between the two phases when the stop request would otherwise go nowhere. The header comment should say that a stopped run may leave the engine holding the time-based comparison, not an empty one.

Edge cases: a Ctrl+C before the scan starts still calls progress.RequestStop() through the gInterrupted check. A stopped scan never starts the reading. Zero waiting pairs mean no reader and no line. ContentText with bytesTotal of zero should still format cleanly.

Tests should check that ContentText's wording fits the documented example shape and that it gives a zero rate when seconds is zero. They should also check that Run with content comparison leaves verdicts settled by contents, and that a stop requested during reading makes Run return false with time verdicts in place. A test for the progress line itself would need a fake work function that runs longer than a quarter second, then confirm the line is written and cleared on err.